The scan report table prints file names exactly as they are given. That includes the scan name, the written output name and the export name. A name containing control characters can send escape sequences to the terminal. Names should instead appear in the table with control characters shown escaped.

Right now formatReportTable fills its cells straight from r->file, r->written and, when withExport is set, r->exported. The column widths are then computed and the table rendered from those raw strings. A name with an escape or other control character therefore reaches the terminal unchanged and can act as a command. I'll route all three name columns through files::printableName, which other code is probably starting to use as well. Escaping happens at the point where cells are built, and the ScanReport fields keep the real names for any other use. The numeric columns stay as they are.

The escaped text is what gets measured for alignment. The widths will then match what actually prints, which escaping after layout would not guarantee. The totals line passes through the same loop, so its name cell is escaped too. The header comment for formatReportTable should mention the escaping. A test should use a name containing, say, an ESC byte and check that no raw control byte appears in the output. It should also check that the columns still line up.